The kitten and puppy clip scripts each repeat the same food-bowl drawing code: a fade window, an early return when invisible, an opacity set, a front/back choice, then an opacity reset. Any fix to bowl drawing has to be made in each copy. One shared bowl behaviour is wanted so these clips stay consistent. Each file also defines a `with` helper that should go if nothing uses it.

Right now each bowl prop lambda computes an alpha with window(), returns early when it is at or below zero, and sets the painter's opacity. It then calls PropPainter::bowlFront or bowlBack depending on `front`, passing a level and a time to the back layer, and restores opacity to 1. The kitten eating clip and two puppy clips repeat this. Only the window frames, the boolean passed to both bowl calls, the level expression and the time differ between them. I will fold this into one PropPainter::fadingBowl call. It takes front, alpha, position, scale, that boolean, level and time. The arguments match what the existing calls already pass, so the behaviour should be unchanged.

The helper has to keep the early return for non-positive alpha and the opacity reset, or later painting would inherit the fade. The puppy clip whose bowl empties from the third second keeps its `e`. I also drop the `with` template from both files, which probably has no callers left, though I still need to confirm that. A test should pin down that frames outside the window draw nothing, that opacity is back to 1 after a draw, and that front and back layers match what the inline code produced before.